A TDBGrid has columns, options and a dataset, but nothing shows it on screen when a screen exists. Users need a real table view of the grid: its columns and records, honoring the grid's options, with multi-row selection flowing back into SelectedRows. Without it, forms that use data grids cannot be displayed or interacted with.

TDBGrid is a TCustomControl that holds columns, FFixedCols and an FSelectedRows bookmark list, but no widget draws any of it. I want a Qt table view built from the grid. I'll expose it as a free factory function next to RegisterGridClasses, taking the grid and an optional parent, rather than adding Qt members to TDBGrid. That keeps the header free of Qt except for forward declarations of QTableView and QWidget. The view uses the grid's columns with their titles, widths and alignments, or every visible field when the grid has no columns. Grid lines, titles and the row indicator follow the grid's options.

Records are read when the view is created and again on an explicit refresh call. Live dataset notifications would need wiring that probably isn't there yet. With dgMultiSelect on, the rows selected in the view must become bookmarks in SelectedRows. If the grid is freed while the view lives, the view should go empty, not crash, so the model needs a guarded grid pointer. Tests should cover the fallback to visible fields, titles and alignments, refresh after the dataset changes, the selection sync, and freeing the grid.